The deterioration-rates fuzz harness, like several other fuzz harnesses and tests, has statements that run past the project's line-length limit. The lambda passed to run_stage and the early return sit on one long line. These should be wrapped to match the project's formatting style so the code reads consistently and passes format checks.

Today the harness calls fuzz::run_stage with a lambda that invokes read_deterioration_rates on dialogue_of(*ctx, console), *ctx and ctx->pavement. The whole if statement, including "return 0;", is on one line that is well over the column limit the rest of the codebase seems to follow. Sibling harnesses have the same problem, such as those for read_repair_actions, ask_years_and_funding and ask_repair_order, and so do a few tests. This looks like a clang-format pass being applied across the tree.

I'll break the line the way the formatter would. The lambda moves to its own continuation line after run_stage(, and return 0 goes on a separate indented line. Behaviour stays exactly the same. The call, its arguments, the early exit and the following checks on pavement_type_count are all unchanged, so no test changes are needed. All that matters is that the formatter's check passes and that the build still compiles.